When a photo is shared, some hand-offs fail without saying anything. If no program on the computer opens photos, "Open In" closes the sheet and nothing follows. If the file for the hand-off cannot be written, nothing is said either. The same holds when the Instagram program disappears while the photo is being cropped. The file written for the hand-off also stays in the private folder. Each of these failures should appear in the sheet's "Share Error" alert with its reason, and no hand-off file should be left behind. The sheet's own file should stay.

Today, when "Open In" finds no program for the file, it finishes with "not performed" and no error. The sheet's completion handler then has nothing to show, so the user sees the sheet close and nothing else. The current test even asserts that no alert appears in that case. The cause is in the shared activity code. `createFileUrlForData` logs a write failure to stderr and returns nullopt. `handOffData` returns nullopt with no reason. `presentMenu` returns false, drops the controller, and leaves the written file in place. None of these produce an error that the activity could finish with.

The sheet already shows a "Share Error" alert for a failing "Save to Pictures". So the cheapest path that stays consistent is to give the activity an NSError and let that alert do the talking, rather than having each activity raise its own alert. I plan to thread an optional `NSErrorPtr*` through `createFileUrlForData` and `handOffData`. File writes will go through the image utility's atomic writer, which already produces "The photo could not be written." with a "cannot write \"path\": …" reason. The hand-off's own failures (no image, encoding failed, no program) will share one description, "The photo could not be handed to another program.", with a specific reason in a domain of their own. When `presentMenu` fails, it also removes the file it wrote for that hand-off alone.

For tests, I will split the dismissed-menu check from the no-program check. The no-program test becomes a table of three cases, each expecting the same outcome:
- With no program at all, the alert gives the no-program reason.
- With a program that takes only PNG, the alert gives the same reason, since the JPEG matches nothing.
- With a JPEG program registered but a directory sitting at the hand-off path, the alert reports the write failure.

In every case the test checks:
- completion is "com.quorvin.open no"
- nothing keeps the activity alive
- the alert's title is "Share Error" and its message begins with the expected text
- no regular file remains at the hand-off path

In the directory case the arrangement has to run after the sheet is presented, because creating the sheet writes a file of its own.

The risky edge is cleanup deleting the wrong file. The sheet's own file must survive the removal of the hand-off file. So `presentSheet` needs an optional photo date passed to `activityViewControllerWithImage`. With the date given, the sheet's file gets a name from `shareFileName(date)` instead of colliding with "Tavorin.jpg". The test then checks that this dated file still exists. Each case clears its directory and the openers file so the next case starts clean.

Instagram has a similar gap. If the program goes away while the crop screen is up, the activity has already finished as performed, so the sheet's completion says "yes" and the error path never runs. A test should register only a viewer between choosing Instagram and confirming the crop. It then expects:
- completion "com.quorvin.instagram yes"
- an alert with "No program on this computer takes photos for Instagram."
- no "Tavorin.igo" left
- nothing presented and nothing launched

How that alert reaches the screen after completion still needs a close look in the Instagram activity.

Finally, the existing test for an unwritable Instagram file should capture the error passed to the finish handler. Its description should be "The photo could not be written." and its failure reason should name the .igo path. That ties the message shown to the write that actually failed. The header comment at the top of the file needs updating to mention the no-program failure.